The declarations of UltimoConto and SqlUltimoConto in this header run past the line width the rest of the codebase follows. They should be wrapped to match the project's formatting, so that running the formatter over the sources leaves nothing to change and reviews show only real edits.

In this header, UltimoConto and SqlUltimoConto are each declared on one long line with four parameters. The other sources are being brought in line with the same formatting rules. Wrapped declarations break after the last parameter that fits and align the continuation under the first parameter. Namespace and function braces go on their own lines, and one-line function bodies are expanded. Here only the two long declarations need touching. Each breaks after pbSoloNumerici, with prefisso aligned under the first parameter, which matches how the definitions are wrapped in the implementation.

This is whitespace only. Names, parameter order and the comments above each declaration stay as they are, so callers and linkage are unaffected. Nothing new needs testing. The existing UltimoConto tests, the SQL-text check and the database fixture should still build and pass unchanged. The main check is that a formatter pass over this header now produces no further edits.